SystemNow, which returns the current local time as a TDateTime, is slow. It goes through QDateTime::currentDateTime, which checks the local time zone file on every call. The function is called often, so that cost adds up. SystemNow should become much cheaper per call and still return the same local wall-clock value with millisecond precision. It should still notice a change of system time zone within about a minute.

Right now SystemNow hands off to fromQDateTime(QDateTime::currentDateTime()). Its cost is mostly in that path, and especially in the zone lookup QDateTime repeats each time. My plan is to read CLOCK_REALTIME with clock_gettime, split it with localtime_r, and build the value myself: TryEncodeDate gives the day part, and hours, minutes, seconds and milliseconds from tv_nsec, divided by kMSecsPerDay, give the fraction. localtime_r does not reload zone rules by itself, so I call tzset at most once every 60 seconds. A relaxed std::atomic timestamp tracks the last check, and I also call tzset when the clock has moved backwards. Relaxed ordering is enough here. At worst two threads both call tzset, which is harmless. I considered caching the UTC offset instead, but that would get DST transitions wrong between checks. Letting localtime_r apply the rules avoids that problem.

Edge cases: if localtime_r fails, TryEncodeDate rejects the date, or the date is negative, I fall back to the old QDateTime path. Under "right/" zones tm_sec can be 60, so I clamp it to 59 to keep the value inside its minute. The file needs <algorithm>, <atomic> and <ctime>. A test should compare SystemNow against fromQDateTime(QDateTime::currentDateTime()) within a small tolerance. It should check that the fraction stays below one day. Ideally it also changes TZ and confirms the new offset appears once the 60-second window has passed.